Several source and test files no longer match the project's automatic formatting style. Lines run past the column limit, continuation lines are aligned by hand in ways the formatter would redo, and one designer handler uses a brace-less if/else chain that is hard to read. Running the formatter over these files would rewrite them, so every later edit risks mixing unrelated whitespace churn into real changes. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour and no change to any test data or expected string.

In the report test file, three spots break the style. `layout_itemsKnowTheirObjectAndRow` builds its template as a hand-broken `load(reportXml(...))` call with each `band(...)` on its own indented line. The `fit_data` rows put most values on the `QTest::newRow` line and push the last one to three onto a continuation aligned under the first `<<`. `findOverflows_namesObjectRowAndPage` starts a raw-string `QStringLiteral` right after `narrow =`, with the `.arg` calls indented far to the right. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file gets a large diff that has nothing to do with their own change.

The cause is line length. The longest lines probably exceed the configured limit, which looks to be around 110 columns judging by where the wraps fall, though I should confirm that against the project's format configuration. The hand-made breaks also do not follow the formatter's own rules for binary-operator chains and call arguments. For the `<<` chains, the formatter prefers to break once before the first `<<` and keep the whole row on one indented line. I like that better anyway: each data row reads left to right, name on top, values below, and the long CJK strings stop pushing `false << 0 << true` onto a second line.

For the raw string, nothing inside it may move. The XML is test input, and any whitespace change would alter what `load` parses. So I let the formatter break after the `=`, put `QStringLiteral(` on its own line and the `R"(` on the next. The first line of the literal still runs long, because a raw string cannot be split, and I accept that. The `.arg(6 * kPxPerMm)` and `.arg(20 * kPxPerMm)` calls then indent relative to the new start of the expression. The raw-string contents and the `%1`/`%2` placeholders must stay byte for byte the same.

I could wrap these tables in formatter-off markers to keep the hand alignment. But that leaves islands the tool never checks, and the alignment drifts as soon as a row is added. Accepting the formatter's layout everywhere is simpler and keeps the whole file under one rule.

The same pass touches the designer, the widest-receipt builder, the trial-print layout and the receipt-printing test. These are the same kind of rewrap. The one change in structure is `actWidestCheckClick`, where the brace-less if / else-if / else chain becomes early returns with braces. Its logic must stay exactly as it is. If the action's checked state differs from `on`, call `setChecked(on)` and stop, since the toggle re-enters the handler. Otherwise, when `on`, run the widest check. Otherwise, stop `m_widestTimer`, clear the overflow set and clear the status message.

No new test is needed, because no behaviour changes. Two checks matter. First, the existing suite, including `fit_data`, the overflow test and the designer's widest-check test with its exact status-bar text, must pass unchanged. Second, running the formatter again over the touched files must leave them untouched.